Closing the main window while a device exchange is still running currently shuts the application down mid-exchange. Closing should be refused while an exchange is in progress, with a warning shown to the user. Once the exchange has finished, the window should close normally.

The main window's close handling apparently ignores whether a device exchange is in progress, so a user can quit in the middle of talking to the device. There is already a DeviceLock in device/DeviceLock.h, and a live instance of it marks a running exchange. I plan to have the window's close event check whether such a lock is currently held. If it is, the event gets ignored and a warning dialog goes up through the usual dialog path. I'm querying the lock's state rather than adding a separate "busy" flag on the window, because the lock already has the right scope. It is taken and released around the exchange, so a separate flag would only drift out of sync with it.

The test needs to pin down both sides of this. While a DeviceLock is alive, close() returns false and the window stays visible. In that case exactly one dialog is shown through ScriptedDialogs, and it is a warning. Once the lock goes out of scope, close() succeeds. Releasing the lock has to actually clear the state, otherwise the second close would fail, and I should check that in the lock's implementation.